The inspect texts spell out the same Russian words several times: the area labels repeat the mark labels, and "нет" is written three times. The duplicates can drift apart when someone edits one and forgets the others. Each word should be defined once so the display stays consistent.

In the tavlin::texts namespace, kInspectAreaProgram and kInspectAreaSettings are literal copies of kInspectMarkProgram and kInspectMarkSettings, "программа " and "настройка " with their trailing spaces. kInspectNoAreas, kInspectNone and kInspectNo are three separate "нет" literals. These are the same words for the same parts of a file, so I point the area constants at the mark constants. I keep kInspectNo as the single literal "нет" and define kInspectNoAreas and kInspectNone as aliases of it. I keep every existing name because callers use them. I add a short comment saying that marks and areas name the same two parts of a file.

Ordering matters in the header. Each alias has to come after the constant it refers to, so kInspectNo moves up above kInspectNoAreas and kInspectNone. constexpr const char* can be initialised from another such constant, so the display text stays the same. This probably needs no call-site changes, but I still want to check that nothing compares these pointers against each other. A test should pin down that each alias produces exactly the same string as the constant it points to.